Two labs started from the same lab file cannot run side by side, for example the demo in one terminal and a scan or the tests in another. Every converter listens on the same fixed discovery port, so one lab's search finds the other lab's converters. Each lab should have its own discovery port, and its converters should answer only there.

Today the converter module reads UdpPort with a hard-coded default of 50001. The header comment says every converter of a lab must use the port that [lab] LanTargets names. Two labs running at once therefore put their converters on the same port, and discovery broadcasts on loopback reach both. The lab builder is getting a DiscoveryPort() that reports the lab's own port. That port is the first explicit port in LanTargets, or a free UDP port taken by binding the wildcard address. So the converter's default should come from lab.DiscoveryPort() and not from a constant. I keep the accepted range at 1 to 65535, and an explicit UdpPort still overrides the default. The comment needs updating to point at LanTargets in corvinsim/lab.h.

Picking a free port inside each converter would not work, because the targets passed to the child give every entry without a port the lab's one port. Tests should check that two labs built from the same text get different discovery ports and that each search finds only its own converter. They should also check that KORALINK_LAN_TARGETS now carries the port.